If the trash already holds a thousand entries for the same name, for example the original name plus numbered copies up to ".1000", keeping one more file under that name fails, and the file being replaced is lost. The trash should still accept it so the file stays recoverable and undo can put it back.

Trash::Keep starts from the next_free hint for the name, or 1 when there is none. It tries the bare name on attempt 1 and "name.N" after that, for at most 1000 attempts. Each attempt reserves the entry by taking its record name exclusively. When all thousand candidates are taken, the loop ends and the file cannot be kept. Because the caller is replacing that file, failing here loses it. A bigger counted limit would only move the wall further out and make the linear scan longer.

So I keep the counted names for the first kCounted attempts. After those, I switch to random suffixes from an mt19937_64 that is seeded once from random_device and only created when needed. The values are taken mod 1e9 and offset by 1001 so they stay above the counted range, and I allow 100 random tries. A test should fill the trash with "f0.txt" up to "f0.txt.1000" and their records. It should then check that the run succeeds with no error output, that files ends up with 1002 entries, and that undo restores "old 0".